The server cannot serve an admin listener that answers plain HTTP, such as health and metrics, without also accepting WebSocket upgrades. Behind a load balancer it reports the balancer's address as every client's remote address. I want a listener that never upgrades and sends every request to the HTTP handler. I also want optional PROXY protocol (v1 and v2) support that reports the real client, but only when the socket peer is a proxy the application trusts.

The configuration struct covers port, TLS, timeouts, message and buffer limits and threads, with nothing for HTTP-only listening or proxy headers. The session enforces a private 8 KiB request-header limit that users cannot see. I'm replacing it with a public 16 KiB limit next to the other defaults, and the header comment says larger request heads get 431. I'm adding `httpOnly`: no upgrades, every request goes to `onHttpRequest`, and unanswered requests get 404. I'm also adding `proxyProtocol` with a `trustedProxy` predicate. I chose a `std::function` over a fixed list of addresses or ranges so the application can apply whatever rule it already has. That needs `<functional>`. The predicate runs on I/O threads, possibly several at once, so the comment must say it has to be thread-safe. It also says the peer IP is given as text, with IPv4-mapped addresses shown as IPv4.

Enabling the PROXY protocol without a predicate is a configuration error. `settingsFrom` should throw `invalid_argument` rather than trust everyone. The header comes before any TLS, so the session reads it on the raw socket. A missing header, a malformed one, or an untrusted peer closes the connection. Tests should cover v1 and v2 headers setting `remoteAddress()`, an untrusted peer being closed, a plain connection being closed, 404 for unanswered requests in HTTP-only mode, 431 above the header limit, and the throw on bad configuration.